The guided calibration wizard's first page has a media profile box that only ever offers "Standard", and choosing it changes nothing. Users keep their own media profiles. Each profile can set its own reflective and transmissive standards, the steps it takes, and its verdict criteria. The wizard should offer those profiles, with the first one chosen. Picking a profile should fill in its standards, or keep the parameter file's values when the profile has none. If the user's profile file can't be read, the page should say why and that only Standard and the factory profiles are available, instead of failing silently.

Today the setup page's constructor fills the profile combo with a single "Standard" item. It also fills the two standard edits with the reflective and transmissive values it is handed, which come from the sensor pages. Nothing links the combo to anything else. The calibration wizard decides which steps to show only from the sensor checkboxes, so the profile choice has no effect. I want the page to take a list of profiles, plus a damage string explaining why the user's file couldn't be read. It should rebuild the combo from that list and react when the selection changes.

The wizard reads the profile store once, when it opens, and hands the list to the page. If the list is empty it falls back to the built-in profile, so the page never sees an empty list. When the damage string is not empty, I show it in a word-wrapped label under the combo. The label starts hidden and carries an accessible name.

For the standards, I capture the file's values from StandardText before connecting the handler, so that switching away from a profile with its own standards puts the file's numbers back. The handler ignores indexes outside the list, since clear() emits -1. I clear and repopulate before connecting, so the initial fill doesn't trigger the handler. One consequence: the first profile's standards are not applied until the user changes the selection. That probably still needs a look.

Step filtering and verdict criteria belong in the wizard, through a ChosenProfile lookup by name, not in this page. A test should check several things: the combo lists the profiles in order; selecting a profile with standards fills both edits; selecting one without standards restores the file's values; and the note is shown only when damage is non-empty.